The File > Save menu item in the parameter file editor does nothing today, because no save command is wired to it. Choosing Save should save the edited parameter list, running the parameter check first and refusing to save a list that fails it. Without this, edits cannot be saved from the menu.

Today frmPrFileEdit's Invoke handles the folder and function-code menu items by calling command functions. Each command talks to the form through a narrow private window interface: GridWindow, FolderWindow and FuncCodeWindow, though the function-code command is also handed sprParaList directly. mnuFileSave has no case, so choosing it falls through without action. I'll follow the same pattern. A save command takes state_, desktop_ and the form through a new SaveWindow interface, and Invoke routes mnuFileSave to it. That keeps the save logic testable without the real grid.

The command probably needs three things from the form. It needs the row count from sprParaList, likely to handle an empty list. It needs to run the parameter check, which I wire to grid_events_.CmdEnd_Click() and treat the bool as the pass result. It also needs to disable the Save menu item, presumably after a successful save. Exposing these as overrides is better than handing the command the grid or menus directly.

The message table grows by three entries, up to 1095. These are probably the save prompts, so its size and last-number tests move. Tests should cover a failed check blocking the save, a passing check saving and then disabling mnuFileSave, and the empty-list case.